When species go to standard output with --stdout, nothing lands on standard error. A game master who pipes or captures a cast is left with no note of the seed or of a command that would print the same again. With -v, each species gets only a bare "seed N" line, which says nothing about which species it is or what it looks like. Wanted: a closing "Printed …" line on standard error for --stdout runs that gives the seed and a command making the same output again. Also wanted: verbose lines that give each species' seed, its name when it has one, and its one-sentence summary.

Today --verbose writes "seed N" on standard error for each species, and nothing else. A --stdout run is silent on standard error: the search tests expect an empty error stream for a long --stdout run. File-writing runs already end with a "Wrote …" line that names the seed and gives a command to make the first species again. Printing to standard output has no such line, so the seed of a printed cast is lost unless the game master gave it. That is the gap to close. A game master also can't tell from "seed 9" which species a verbose line is about, so the verbose line should carry the name and the summary sentence that the report model already produces.

For --cast with --stdout, the closing line takes the form "Printed Reach (3 species from seed 2: xenogen --cast 3 --seed 2 --name Reach … --stdout makes it again)". I fix only its start and its end in the test, because the middle probably echoes whatever --role and -f options were given. A stronger check than matching text is to pull the command out of that line, run it, and require identical standard output. A shared test helper such as remake_command_in can do the extraction. I want it shared because the search and suggest tests also have to parse standard error now. For the same reason, seeds_told leaves the search tests for a common helper and returns numeric seeds.

The verbose line becomes "seed N, Name: summary" when the species is named, and "seed N: summary" when it is not, as with --suggest. Building the summary needs a report_model for each species. Rather than allocate one each time, I keep one in made_species beside the creature and its auto names, as scratch that is reused from species to species. Formatting these lines belongs in one place for the app, so the summary include moves from the main run code into that place.

The cast verbose test switches to -f json. The json output then gives each species' seed and name, so the test can rebuild the expected line by running generate_species on that seed and calling build_model and summary_sentence. The test should pin down exactly three lines on standard error for two species: one per species in order, then the Printed line. The search tests also need updating. The out-of-tries message is now the first line of standard error rather than all of it, and the long --stdout run expects the Printed line for a batch of 1,500,000 seeds. In the terminal-session tests, the session needs a way to start the program with no --seed at all.